Building the scan-conditions key for an expression happens at every look-up. Today the shape and values buffers start with no room and grow a little at a time, so they get moved over and over while one key is made. The key should be built without that repeated reallocation on the hot look-up path, and keys that already have room should cost nothing extra.

PutScanConditionsKey writes the expression's pointer, its root node and the count of extracted nodes into Shape, then walks the subtree. Each part goes in through Put, which appends the value's bytes to the vector, and values also land in Values. Nothing sets aside room first, so the vectors reallocate as they grow. Because the key is built at every look-up, that means copies on nearly every call. A single upfront reserve of the exact size would need a pass over the tree first, so instead I give Shape about 256 bytes and Values about 64 bytes of room. That covers a few conjuncts in one step.

I want to call reserve only when there is less room left than that. A caller that keeps its key between look-ups then already has the capacity, and the check costs only a compare. The reserve itself goes in a small helper marked noinline and cold, with the check marked unlikely, so the common path stays tight. The reserve takes the current size plus the extra bytes, so keys appended after existing content still get room. The key's bytes must not change, and that is what a test should pin down: shape and values should be byte-identical for empty, pre-filled and already-reserved vectors.